When an object is queried for an interface it lacks (for example, a DirectDraw object without Direct3D), setup raises a generic invalid-cast error instead of the class library's interface-not-supported error. Such failures should carry the interface-conversion error class and its message, so callers can recognise them.

Today QueryOrRaise throws EInvalidCast with SInvalidCast when QueryInto leaves the target empty. The library already has an interface-conversion error and its message, "Interface nicht unterstützt", but it is declared inside the DirectInput header next to EDXInputError. That placement makes it awkward to use from the Direct3D setup code, and it belongs with the other base exceptions anyway. So I am moving SIntfCastError beside SInvalidCast and declaring EIntfCastError through ORVALIS_EXCEPTION_CLASS, deriving from Exception as before. Then I remove the local copy from the input header to avoid a duplicate definition.

QueryOrRaise then throws EIntfCastError(SIntfCastError). Every DirectX 6 path failure that was expecting the cast message needs its expected text updated, including a refused QueryInterface and a withheld IDirect3D2. One new test withholds IID_IDirect3D7 and checks two things: Initialize raises EIntfCastError with that exact message, and the display is not left initialised. Users of the input header should still see the type through its includes, but that needs a check.